When the MIDI output device disappears partway through playback, for example because it is unplugged or its JACK port is removed or disconnected, play keeps going as though nothing happened. It ends as finished or interrupted. It should stop sending and report a clear error that names the device, because otherwise the user never learns the performance did not reach it.

Right now playEvents schedules fire repeatedly, and each call runs player.fireDue then reschedules at nextDueTime. Nothing in that loop checks whether the port is still there. Afterwards play closes the port and returns ExitOk or ExitInterrupted depending on whether the run finished. The output side can already tell that the JACK server died, and it is being taught to notice the device's own port vanishing or losing its connection. I'll have the loop look at port.deviceLost() at the top of each fire and return without rescheduling, so nothing more goes to a dead device and the scheduler probably runs out of work. deviceLost presumably rests on the output's disconnected check, which stays cheap (two counters) until the graph reports a loss, so calling it on every event is fine.

Back in play, I check deviceLost before the normal return. If the device is gone I close the port, print "device N (name) went away during playback" and leave out the parenthesised name when deviceName is empty, then return ExitFailure. That path ranks above both finished and interrupted. One edge case is a device lost right after the last event; that still counts as a failure. A test should pull the device mid-run and check that no further events are sent and that the exit is a failure with this message.